Named mutex handles for the table lock are held in the type meant for device handles. The owner type, the mutex-opening helper and the tests therefore read as if a mutex were a device. Mutex handles should have a type named for what they are, while cleanup stays exactly the same.

Today the platform header wraps every kernel HANDLE that it closes with CloseHandle in DeviceHandle. That alias is UniqueResource over CloseDeviceHandle. The table lock stores its mutex_ in a DeviceHandle, OpenTableMutex returns one, and the takeover test builds its keeper and thread-side mutex as DeviceHandle. The behaviour is correct, since CloseHandle is the right way to release both kinds of handle. Only the name is misleading. I will rename the deleter to CloseKernelHandle so it no longer claims to be device-specific. Then I will add a MutexHandle alias next to DeviceHandle, with both using that deleter.

A plain alias, not a separate deleter or wrapper class, keeps cleanup identical and avoids duplicate code. Both aliases name the same type, so the compiler does not keep them apart. This is about readability, not type checking. Every use of CloseDeviceHandle needs to change, and any other references to it probably need a look. The mutex users in the table lock, OpenTableMutex and the tests switch to MutexHandle. The existing lock tests, including the dead-owner takeover, should keep passing unchanged.